Stripping and restoring models whose embedded weights are large can fail with "Out of memory" even when the finished output sits well inside the allocation limit. The limit seems to be checked against the room a run reserves, not against the bytes it will actually hold. These runs should succeed whenever their output fits, for both single models and containers, and for stripped and unstripped inputs alike. The tools should only refuse what genuinely cannot fit.

As far as I can tell, the refusal comes from counting room instead of content. In `ContainerBlob`, the old refusal message for an over-large start gave 4294971391 bytes. That looks like the start plus the blob's 4096 headroom, so headroom was being charged against the limit. `ContainerBuilder` passed `BlobTop()` through `ReserveBuilderSpace`, which probably checks again a blob that was already checked as it grew. I plan to change this so that `CheckAllocation` sees only what a run will hold. That means checking the start itself, using `EnsureBuilderSpace` for the container builder, and checking a sub-model builder's first allocation as start plus size. Its later growth, half as much again, stays unchecked. I am not raising the limit, because that would hide real overruns. The single-model path probably needs the same review of where it reserves more than it writes.

For this file, I want a test that pins the behaviour down. I build a model "earlier" that embeds two 4 MiB weights, and a model "last" that embeds all four weights plus a small raw weight "r". The test strips {E, C}, then restores from {E, S} and again from {E, C}, covering stripped and unstripped input. A shared helper runs each operation once freely to learn the output size. It then reruns under a limit of five quarters of that size, so the output fills 80 %, and it expects the same output size. Each run must return status 0. The container tests get a matching case, including a second sub-model built after the first in the same memory.